The tempo estimator often reports the wrong metrical level. Typical errors are reading the tempo as double or half (an octave off) or as two-thirds of the beat. It happens in half-time drum patterns, slow chords over an eighth-note melody, and four-on-the-floor with open hats. Listeners hear one clear beat, and the estimator should report that beat.

Right now `salience(period)` adds up autocorrelation at multiples of the period. It subtracts `offBeatPenalty` times the correlation half-way between those lags and divides by the count. That penalty defaults to 0.0 in the settings, so in practice nothing separates the true beat from a level related to it. Part of the reason is that the bar repeats, which gives lags at the wrong level strong correlation too. Also, one strong lag can win even when the periodic structure points to a different level. One cue stays reliable: a real beat is nearly always split in two by hats, bass or melody. A period three halves the length of the beat does not have that half on the grid. A level twice as fast rarely has its own half played.

My plan is to add a separate term, `halfBeatSupport` times the clamped autocorrelation at `0.5 * period`. I will not reuse the off-beat penalty, because it measures something else and its default should stay as it is. The new term goes outside the division by `count`, so it does not shrink with longer averaging. Negative correlation is clamped to zero, and the `count == 0` case still returns 0.0. The setting needs a default (0.05) in the settings struct. A test should build bars for several genres at a few tempos each, run the estimator on them, and check that the result lands within 4% of the true beat.